Script lines for the host only look up the member names they expect, so a misspelt or stray member, such as "tga" for "tag" or "timeout" on a wait line, is silently ignored. The script then runs with defaults the author never meant. Such lines should be rejected with an error that names the unknown member and lists the members that line accepts.

Today HandleWait reads "wait" with StringMember, picks the entry from kWaits through RequireByName, and runs it. Nothing ever checks which other members the line carries, so a misspelt optional member just falls back to its default. I plan to give each WaitKind its own list of allowed members, written as a space-separated string. The event wait takes "id timeout_ms" and the ms wait takes "ms". After the name resolves, I call ExpectOnlyMembers with "wait" plus that list, and the helper adds "tag" itself. The "platform", "host", "say" and "call" handlers get the same treatment. A per-entry string keeps each list beside its handler, where a shared global list would let members from one kind through on another.

The check has to come after RequireByName. An unknown wait name should still produce the "known:" error and not a member complaint. I also add WaitNames, built on NamesOf, so the list of kinds can probably be shown in help text. A test should pin down that a line with "wait": "ms" and an extra member fails and names that member, and that "tag" is always allowed.